When a user asks for odd video dimensions with a chroma-subsampled pixel format, and libx264 or libx265 is the encoder, the run goes all the way to avcodec_open2 before it fails, and x264 leaks whatever it allocated on the way. Such requests should be refused before the encoder is opened. The refusal should still say what went wrong and give the two ways out: an even --size, or --pix-fmt yuv444p.

Right now OpenVideo builds the refusal only after avcodec_open2 fails. It then works out from the pixel format descriptor whether log2_chroma_w or log2_chroma_h is set while the width or height is odd. If so, it appends the hint about an even --size or --pix-fmt yuv444p. For x264 that is too late: the encoder has already refused, and it leaks what it allocated while doing so. The odd-size case is fully predictable from the settings, so I can check it before the open call for the encoders known to refuse it.

I'll move the descriptor check and the message pieces above avcodec_open2 and keep the refusal prefix and the ways-out suffix as shared strings. For libx264 and libx265 on odd sizes I return early with a fixed reason, "its subsampled colour needs even sides", in place of the AvError text, and set *bad_input. I only pre-check these two by name and don't reject every odd subsampled request up front. Some other encoders may accept odd sides or pad them, and a blanket check would refuse valid output. The early path has to av_dict_free the opts, because it skips the free that follows the open. The existing failure path keeps the same message as today, built from the shared pieces, so other encoders still get the hint only when the size is odd.

Tests should pin down a few cases. An odd width with yuv420p on libx264 fails before opening, with the bad-input flag set and the full hint. An odd height alone triggers the same refusal. yuv444p at an odd size goes through. Even sizes are unaffected.